Argument decoding for bridge calls no longer throws on bad or missing arguments; it now hands the failure back to the caller. The dialog commands (save, message and confirm) still rely on catching the old argument exception, so they no longer fit. They need to keep their current behaviour. A call with a missing or mistyped argument must be rejected with the full "invalid args" text, no dialog should appear, and the caller should get exactly one reply. Unknown commands should still get the not-found answer.

Today `open_message` and `open_save` decode their arguments up front. `open_message` reads "message", "title" and "kind", and `open_save` reads "options". They do this with `decode_arg` and `decode_optional_arg`, which throw `ArgError` on failure. `run_dialog_command` wraps its switch in a try block, catches `ArgError` and replies with `Answer::reject(e.what())`. In the bridge header those helpers now return a result carrying either the value or the rejection text, and `ArgError` is gone. Nothing in this file throws any more, so the catch has nothing to catch, and the decoded values are no longer plain strings or options.

I'll have both openers return a void result and unwrap each decode with `TRY`. The first failing argument then returns its rejection text straight away. That text comes from `reject_arg` ("invalid args `{key}` for command `{name}`: {message}"), so callers should see the same kind of message as before. `open_save` keeps its `.value_or(SaveDialogOptions{})` after the unwrap, so an absent or null "options" still means defaults. The openers end with an empty success return. `run_dialog_command` stores the opener's outcome and, if it failed, replies with `Answer::reject(opened.error())`.

I could instead make the openers return an `Answer` and lean on its new conversion from an error. But the openers don't answer on the success path: they hand `reply` to a `PendingDialog` and reply later from the response signal. A void result says exactly what they produce, which is "opened or not". Keeping the try/catch isn't an option, and checking each decode inline by hand would only repeat what `TRY` does.

Edge cases come down to replying exactly once. Every decode happens before `gtk_message_dialog_new` or `gtk_file_chooser_native_new`, so an early return leaves no widget or pending struct behind. The rejection is then the only reply. On success the reply comes later from the response handler, so the synchronous path must stay silent. The default branch calls `not_found` itself and leaves `opened` default-constructed. I need to check that a default-constructed void result in the result header counts as success, or the not-found case would reply twice. Every other caller of these decode helpers has to change the same way, and `cmd_export_backup_json` shows that happening elsewhere. Other callers of the dialog openers, if any, probably still need a look.

Tests should pin down several cases. A message call whose "message" is missing or not a string gets one rejection naming the key and command, and no dialog appears. A bad "kind" or "title" is rejected the same way, while a null one is accepted. A save call with absent or null "options" opens with defaults, and a malformed "options" is rejected. A command outside the three dialog kinds gets only the not-found reply. A valid call gets no synchronous reply.